The test script's finish step sends the program SIGTERM and then waits on it without any limit. If the program ignores or mishandles SIGTERM, finish never returns and the test hangs. Instead, finish should always end in bounded time and take down the program and whatever it left behind.

Today finish runs `kill $game` and then `wait $game`. The `wait` blocks until the program exits, so a program stuck during shutdown, or one whose SIGTERM handler does nothing, hangs the whole run and leaves the server up. The other test's script now starts programs with some end signals ignored and gives each wait a bound, so a finish with no bound sticks out. I'll reuse the existing `waitfor` helper with a 15-second limit and a clear description. The condition it polls is a small check that treats the game as gone once `ps` reports no state or a zombie state. A zombie still counts as gone because `wait` has not reaped it yet. If the limit runs out, I send SIGKILL to both `-$game` and `$game`. The first catches the process group, which the program leads when it was started with setsid, and that covers helpers it spawned. The second covers the case where it is not a group leader and the group kill fails. After that, `wait` reaps the program.

I need to update the documentation comment for finish to describe the timeout and the group kill. A test should pin down that a program ignoring SIGTERM still lets finish return within about 15 s, with its helpers gone. It should also check that an ordinary program still ends quickly and that finish still exits with the code it is given.